When the path given to GrowingFile is a symbolic link, a save renames the spare copy over the link itself. The link is replaced by a regular file and the file it named is left stale. Saving through a link should update the target and keep the link intact, so links users set up keep working.

Right now every file operation in GrowingFile works on path_. That includes the stat in FileIsOurs and Remember, CreateBeside for the spare, the renameat2 RENAME_EXCHANGE or plain rename in Install, ReplaceFile and SyncFolderOf. stat follows a link, but rename does not. So the identity check looks at the target while the install swaps out the link entry. I want to resolve the link once, in the constructor, into a separate file_ member, and point all those operations at it. I keep path_ rather than overwrite it, in case other code wants the name as given. Resolving in the constructor, instead of on each save, keeps the spare beside the one file that is being traded with.

A chain of links that never ends cannot be resolved, so I store the error in link_error_. Save returns it straight away and never writes through a broken path. I should check how files::FollowLinks handles a link to a missing file and relative link targets. The refusal check in CTraceOwner::LoadOrCreate also has to judge the target's folder. Tests should show that the link survives and its target holds the new text, and that a looping link makes Save fail.